The accounts-receivable screens and reports each carry their own copy of the font bar, both its fields and its commands. The font bar should no longer appear on these screens. That means the prepayment form, the receipt, invoice, matching and revalue forms, and the aging, inquiry and history reports. Getting there means taking out the per-screen wiring for it.

Today every one of these screens includes the FontBar header. Each one appends framework::fontBarFields() after its grids, filters or header fields, and appends framework::fontBarCommands() after its other commands. In the prepayment form this happens in declareGrids and declareCommands. A comment there says the font bar works on the grids above. The same three pieces are copied across the AR forms and reports, so the font bar is set up screen by screen instead of in one place.

I am removing all three pieces from each screen: the include, the field loop and the command loop. Nothing else in these files uses the header, so it can go too. Leaving the include behind would only hide a stale dependency. I still need to check whether any other screens or the framework refer to FontBar or to font-bar field names, and whether stored layouts expect those fields to exist. A test should confirm that these screens now declare neither the font-bar fields nor the font-bar commands. It should also confirm that their other fields, grids and commands such as help and exit are unchanged.